The shell has no entries for command 34 (search for symmetries) and command 41 (make assembling), so users cannot run either. Both should be reachable by number like the neighbouring recognition commands, and should report their results in the usual molecule and recognition formats.

The kCommands table in this file maps each numeric command id to its handler. It has rows for 33 and 35, and for 40 followed by the Sorvelin block starting at 51, but nothing for 34 or 41. Those ids therefore dispatch nowhere. I am wiring in two handlers, declared in shell/recognition_commands.h: RunSearchForSymmetries and RunMakeAssembling. I keep the rows in numeric order because the table is written that way, even if the lookup probably does not depend on it. Giving these ids a separate dispatch path would split the command list for no reason.

The handlers need two small supporting pieces. The first is PrintMoleculeTable, split out of PrintLabeledMolecule. It prints a molecule table and its chain that are not owned by a spine, and a null table stands for an empty molecule. The second is a RecognizeByTable overload that returns only whether the atom matched a table record. Tests should check that ids 34 and 41 reach these handlers and that the neighbouring ids still dispatch as before.